In TReportExperiment, the early-return guard in CanAdd and the signature of FromCalculation are wrapped across more lines than needed. This makes the file uneven next to neighbouring code that keeps short guards and parameters on one line. The layout should be tidied to match the rest of the file, with no change in behaviour.

In CanAdd, the std::none_of check, which returns false when no TCalcElement has SampleResult above 0.0, puts its return on a separate line. The next guards in the same function, the IsCustom check and the ResUnitTop/ResUnitBottom/RecalcUnitTop/RecalcUnitBottom sign check, each keep their return on the same line as the if. FromCalculation puts calc and documentPath on separate lines, although both fit on the first line within the width the file already uses. Joining them makes the file read consistently, probably in line with the project's formatter column limit.

This is whitespace only. Conditions, comparisons, parameter types and order stay exactly the same, so no caller or header needs to change, and no new test is needed. Existing tests of CanAdd should pass unchanged. Those cover the all-non-positive SampleResult case, custom methods and negative unit indices. I keep peakCalcType and calibrations on their own aligned lines, because merging them would push past the width.